The result list can only be sorted by clicking the 电影区 or 大 小 header, which sorts by title or size. Rows often carry seeder and leecher counts and a publish date from their source, but the user cannot sort by those, and the hover tooltip only repeats the cell's text. I want the row menu to offer sorting by seeders or by date, with the most seeders or newest first. Choosing the same item again should go back to collation order, and its check mark should show which sort is active. The tooltip should also show the row's source, size, peer counts and date when these are known.

Right now ListControls adds 用下载工具打开, 筛选 and 合并相同资源 to the row menu. Sorting exists only through sortBy, which the header click drives. It cycles ascending, descending and back to collation order, and sortMark_ shows ▲ or ▼ over the title or size column. In ResultModel::data, DisplayRole and ToolTipRole return the same thing: the cell's GBK text converted through fromGbk. So seeders, leechers and published are never visible, even though ResultRow carries them as optionals.

The arrangement already has a SortColumn, and I am assuming Seeders and Date values either exist or get added there along with the comparison logic. I still need to check the row arrangement code to confirm it orders by them and puts unknown values last. The menu side should be a new sortFromMenu(column). It sets a descending sort on that column, or clears back to SortOrder{} when that column is already the sort. I will not reuse sortBy, because a header-style ascending/descending cycle makes little sense for "most seeders first". The two new actions are checkable, but their check state should follow the arrangement in showArrangement rather than the click. Otherwise a header click, or a Qt auto-toggle on the second trigger, would leave stale marks. The header sortMark_ must only be visible for Title and Size, since seeders and dates have no column to stand over. addItemsTo appends 按做种排序 and 按日期排序 after 合并相同资源, and the header comment needs the same update.

For the tooltip, I split the roles and add a tooltipOf helper. It builds the cell text, a 来源 line, a 大小 line, a peers line joining 做种 N and 下载 N with a fullwidth comma only when at least one is known, and a 发布 line formatted with isoDateTime from text/published_date.h when published is set. A merged row's source probably names every source already, so the helper just prints row.source.

Edge cases: a row with no seeders should sort last and show no peers line. A row with no date should show no 发布 line. Triggering the date item after the seeders item switches straight over and unchecks seeders. Triggering it a second time returns to collation order with nothing checked.

The test builds four rows with mixed missing values. It opens the context menu through a real QContextMenuEvent and checks that the last three actions are merge, seeders and date. Then it triggers seeders and expects c, d, a, b, with unknown last, seeders checked and the header mark hidden. It triggers date and expects b, a, d, c, then triggers date again and expects a, b, c, d with date unchecked. Finally it pins the exact tooltip strings, including the UTC ISO timestamps and omitted lines. The test needs <optional>. Separately, I am guarding JsonReader against an empty answer with a clear "it is empty" failure and a matching case, so the parser never gets zero length.